A session with a mailbox selected learns of changes to it only in one case: its own APPEND into that mailbox. It hears nothing of changes made by other sessions. \Recent is also handled wrongly. Any STATUS, SELECT or APPEND that reads the mailbox clears \Recent on earlier arrivals, so sessions that were never told of those messages lose them. A client can set \Recent itself on APPEND. A failed SELECT leaves the old mailbox selected, and CHECK is accepted outside the selected state. Every command should report pending mailbox changes before its tagged reply, and \Recent should follow RFC 3501.

Today LoadMailBoxInfo does several jobs in one pass. It reads the messages and works out UIDNext from the stored item and the highest UID seen. It gives a UID and \Recent to every message that has none. It strips \Recent from every message that already had a UID. Then it always writes the list back through DoUpdateMessages. Because STATUS, SELECT and APPEND all go through it, any of them silently takes \Recent away from messages that no session has been told of yet. The RECENT count it reports is therefore only "messages given a UID in this very call". The only live update a selected session ever gets is the EXISTS line that AppendLiteral sends when the append targets the selected mailbox.

I want to pull UID assignment out into its own step, AssignUids. It computes next the same way as before: at least 1, and above every UID already given. It sets \Recent only on the messages it numbers and records them in AGiven. It writes back only when it actually gave something, and it leaves existing \Recent alone. LoadMailBoxInfo then reads the messages without writing them back after that step. It counts unseen messages and records the first unseen one. It counts \Recent as it stands in the store, which now means "no session has been told of it". The rule of copying only the messages that change out of the store's records still holds, because Items(i) is reached only for messages being numbered.

Whoever handles clearing \Recent needs the per-session view. SELECT clears FView and syncs it with expunges allowed. It then reports EXISTS, RECENT and UNSEEN from that view instead of from the info struct. UIDNEXT becomes the larger of the stored value and the view's LastUid plus 1. That matches the test expectation that after the SELECT the appended message shows up as "* 3 EXISTS" followed by "* 3 RECENT". Every other reply path then has to carry pending updates before its tagged line. That covers LIST, CREATE, DELETE, RENAME, (UN)SUBSCRIBE, STATUS and APPEND, and it is why the old hand-built EXISTS line in AppendLiteral goes away. The updates helper has to honour RFC 3501 7.4.1: no EXPUNGE while answering plain FETCH, STORE or SEARCH, while the UID forms may carry it. Comparing the store against the view on every command could be costly. A Snapshot accessor on TqvImap4MessageList that returns the single shared block, but only when the list is an untouched alias of it, would probably let the sync skip work when nothing changed. It must return null whenever anything is owned, extra, or out of place.

Smaller rules come along with this. On APPEND, \Recent belongs to the server, so the flags a client passes are masked to drop it. A SELECT or EXAMINE that fails anywhere, whether on the name, the lookup or the load, should leave no mailbox selected, per RFC 3501 6.3.1. So I catch EqvImap4ServerError around that block, move from state 2 to 1, and rethrow. CHECK moves to the selected state only, since it now stands with the message commands.

Edge cases: UID 0 must never be handed out, so the floor of 1 stays. Another session may number messages between our read of the item and our write, hence the max over existing UIDs. The APPENDUID logic still depends on exactly one newly given UID that was not in the earlier list. When several appends race, the reply falls back to a plain OK, now with updates.

Tests should pin down several things. CHECK is refused before login and before SELECT. SELECT after two appends reports "* 2 RECENT". An APPEND into the selected mailbox yields EXISTS, then RECENT, then the tagged APPENDUID line. A STATUS no longer zeroes the RECENT count that another session later sees on SELECT. Client-sent \Recent on APPEND is dropped. A failed SELECT returns the session to the authenticated state.